When a session starts, all the plug-in folders a user names are scanned together as one batch. Afterwards nobody can tell which effects came from which folder, which messages each scan produced, or how many effects are built in. The usual default plug-in locations are also never considered. I want each folder scanned on its own, defaults included, with its effects and messages kept per folder, so listings can say where an effect came from. A scan failure should name the folder that failed. A missing folder the user named should still be an error.

Today the Session constructor checks that each directory in common.pluginDirs exists and failing that stops with "plug-in folder ... does not exist". It then builds a single null-terminated list of absolute paths and hands it to one FLTp_ScanPluginFolders call. That leaves behind one undivided effect table. The failure message says that "scanning the plug-in folders failed", with no path. Nothing records where the built-in effects end or which range of effect indices a given folder contributed.

I keep the upfront existence check on the user's directories, since a wrong path typed by the user should still stop the session. Before any scanning I take FLT_InqNumPF into builtInEffects. Then I walk the combined list of user and default folders, and each folder gets a PluginScan entry. For each one I record whether it is present, and the effect count before and after its own single-folder FLTp_ScanPluginFolders call as first and end. I also copy the slice of reports that arrived during that scan, which are probably collected by the host callback. I scan one folder per call rather than keep the batch, because the index range and the messages are only attributable that way. A default folder that is absent is not an error. It is recorded as not present with an empty range (first equals end), and it is still pushed into scans so listings can show it. I still need to confirm how the combined list resolves paths and handles duplicates between user and default folders.

Tests should pin down several things. A missing user folder still fails with the existing wording. An absent default folder neither fails nor adds effects. Each folder's first/end range matches the effects it holds, and the ranges follow on from builtInEffects in order. A failing scan names the folder's path along with the error code.